Reading a large Shift-JIS CSV file costs far more memory than it should. The line splitter first turns the whole file into one UTF-8 string and only then cuts it into lines, so the file is held twice for the length of the scan. Lines should instead be decoded one at a time, with nothing else changing for callers: the same line texts, the same last-line flag, the same count of bad byte sequences. A CSV row object that is parsed again after a longer row should also be pinned down so that nothing of the earlier row survives.

Today `ForEachCsvLine` calls `text::ShiftJisToUtf8` on the whole input. It then collapses every CR LF into LF in place with `memmove`, adds a final LF if the text lacks one, and hands out `string_view` slices of that one buffer, each with a flag that says whether it is the last line. The in-place collapse already saves one copy, but the decoded text still sits next to the raw bytes for the whole scan. For big files that is the dominant memory cost.

In Shift-JIS a CR or LF byte never appears as the second byte of a double-byte character, because trail bytes start at 0x40. So I can find line ends on the raw bytes. For each line I drop a CR that directly precedes the LF, decode only that span into a single reused `std::string` through an appending decoder, add the LF, and call back. The final line gets its LF even without one in the input, and a lone CR or a CR at the very end with no LF after it stays in the text, as it does now. I prefer this to decoding fixed-size chunks, which could cut a double-byte character in half and would need carry-over logic; lines are the natural cut. Since `<cstring>` is then no longer used in that file, its include goes.

The subtle case is a lead byte right before CR LF, such as "a\x82\r\n". When the whole text is decoded, the decoder must not swallow the CR as a trail byte. When each line is decoded alone, the lead byte simply runs out of input. Both should yield one replacement character and one invalid sequence, and the line still ends there. The per-line counts must sum to what a single decode reports, which holds only if the decoder treats a CR or LF after a lead byte as a break and not as part of the character. Other cases to keep the same are "c\r\r\n", which becomes "c\r\n"; a trailing "d\r", which becomes "d\r\n" and is the last line; "x\n\n", which gives a last line of just "\n"; and empty input, which gives no lines.

One behaviour does change. The view passed to `onLine` now points into a buffer that the next line overwrites. Before, every view stayed valid until the function returned. I still need to check that `ScanCsvBytes` and any other caller copy what they keep inside the callback and do not store the views.

For tests, I will write a reference inside the test that does exactly what the code does today: decode all of it, strip the CR of each CR LF, add the final LF, split. I will compare lines, last flags and invalid counts against it. Beyond the fixed cases above, a seeded random run of short strings drawn from an alphabet heavy in CR, LF, quotes, commas, lead bytes, trail bytes and bytes that cannot appear in Shift-JIS covers the byte mixtures nobody thinks to write by hand. The failing input gets printed so it can be reproduced.

Separately, I want a test that a `TCard` reused for a shorter row keeps nothing of the longer one. After a three-field row whose first field is long, parsing "short,\"x\x01\x02y\"" must give two cells. The quoted cell reads back as "x\r\ny", `IsQuoted` is right for each cell, and `At(2)` is empty. A line with no end must fail and leave a count of zero. A later four-field row must write back exactly as it was read.